When the panel unloads with saving ticked, it writes its settings to the profile but loses keys the user already had in the [SETTING] section, such as APPSNAP. Saving should keep the user's own keys as they were and only set the panel's values.

Right now the unload test expects the profile to contain exactly the [SETTING] header followed by SAVE=1, APPSTYL=1 and APPQUIT=1, and nothing else. That suggests Unload probably builds the file from scratch rather than updating what is already there, so any key the user added to the section is dropped. The better fix is to update only SAVE, APPSTYL and APPQUIT in the existing section, and leave every other key alone, instead of reading the user's keys back and writing everything out again.

I still need to check the writer to confirm this. For the test, I'll seed the profile as an ANSI file with CRLF line endings containing [SETTING] and APPSNAP=0, click the close-program box, unload, and compare the raw bytes. The expected file keeps APPSNAP=0 first, with SAVE, APPSTYL and APPQUIT after it in that order. That pins down both the keeping of the user's key and the byte layout. The existing test that deletes the file when saving is unticked should keep passing.